When saving user settings fails, the OK handler shows the error's message in a generic exclamation box titled with the product name. Other windows report errors the same ad-hoc way. These failures should go through the application's common error-reporting path so the user sees them consistently.

Right now UserSettingsWindow::ok() builds an IniFile from m_userIniPath and calls chosen.write(ini). If that Result<void> fails, it hands only error().message to Messages::show, with ProgramInfo::productName() as the caption and MessageIcon::Exclamation, and then returns false. Anything else the Error carries besides its message is dropped, and the same hand-written box appears in several other call sites. I want to route the failure through tarvo::data::showError from platform/data/ErrorClassReporter.h. It takes the whole Error, so the reporter decides how to present it, and the caller stays one line.

Returning false on failure must stay as it is, so the dialog remains open. The Messages and ProgramInfo includes may still be needed elsewhere in this file, so I'll check before removing them. The same swap applies to the other places that start contexts or write ini values. A test should make a settings write fail and confirm that ok() returns false and the error goes to the shared reporter rather than a bare message box.